Closing an exercise depends on a hidden text box used as a mailbox and on one 500 ms main-window timer. That timer also serves Exit's wait and the Trends window's hover read-out. The jobs get in each other's way. If the mouse rests on the Trends plot, or moves onto it, a pending release of a closed exercise can be swallowed or cancelled. Pressing Start also stops the shared timer. Closing, exiting and the read-out should each keep their own timing. A window that is closing should tell the main window so directly.

Today a closing window calls writeShut on the main window, which writes the form name into the hidden txtShut line edit. Its textChanged signal runs txtShutChange, which stops the run and lets Timer release the window 500 ms later. TimerTimer does three jobs in turn. During Exit it tears down every child window and emits terminateRequested. If trendsOpen is set and the mouse rests on the plot (hoverBlock == 1), it emits trendReadoutDue and returns. Otherwise it reads txtShut and releases that exercise. The Trends window reaches that same Timer through mainTimerStopRequested and mainTimerStartRequested, and LoopWindow's btnStartClick calls stopTimer.

The root problem is the one shared Timer. A close request can be waiting on it while the mouse sits on the plot. When it fires, txtShutChange has already cleared trendsOpen, so the read-out branch does not win and the release happens. LineAt stops the timer outright, and a Start click does too, so either can cancel a pending release. The mailbox also has a side effect: continueStart clears it with setText(QString()), which fires textChanged again, so txtShutChange probably runs once more for nothing.

I'll give each job its own timer. The read-out moves into TfrmGraph as a readoutTimer that LineAt and Info drive directly. Its slot shows Display only while trendsOpen holds and hoverBlock is 1, so no read-out appears while the shell is closing the exercise. A stopReadout call replaces stopTimer for the Start button. Exit gets exitTimer, whose slot holds the teardown that now sits in TimerTimer. TimerTimer then only releases the window that asked, and returns early if the shell is closing. The switch wait becomes a heap QTimer child like the others, with object names, so probably a test can find these timers by name. I could keep the single timer and add flags to tell the jobs apart, but that keeps the cross-cancellation. Separate timers remove it.

For the mailbox, txtShutChange takes the name as an argument. The exercise window, the Trends window and the manual mimic each emit closeRequested, and TfrmMain connects to it. LoopWindow's FormClose emits its exercise, the graph's request uses currentForm, and the manual's uses FormOf of its row. TfrmManual no longer needs the main window passed to it. writeShut, stopTimer and trendReadoutDue go away. Those two were overrides, so the interface that declares them has to lose them too, and every other caller needs a check. Whatever currently starts Timer for Exit probably must start exitTimer instead, and that still needs a look.

The one behaviour the line edit gave for free was ignoring a repeat of the same text. Closing an exercise can bring two requests with one name, one from the exercise window and one from its Trends window. So I compare against a stored m_shutName and ignore a match. The name stays stored after the release and is cleared in continueStart. That way a later close of a window with the same name still counts, and clearing it triggers nothing. The Timer->stop() after wiring the graph goes as well, since the graph no longer touches the main timer.

Tests should cover several cases. A close request releases the exercise 500 ms later even with the mouse over the plot, and moving onto the plot in between must not cancel it. A second request with the same name does nothing, while the same name after a new Start is honoured. Start stops only the read-out. The read-out does not show once trendsOpen is false. Exit's timer deletes the child windows and emits terminateRequested.